The dialog layer that tests use to drive task dialogs without a real window system is not faithful enough. A script cannot press Enter or run out of input the way a user or a closed stdin would. Tests cannot ask which window has keyboard focus. A subclass procedure that sends a message back to its own window loses its place in the chain. The password character of injected edit controls is not kept. The documented button order is also wrong. Scripted tests need to exercise these paths the way the real platform behaves.

Today each emulated window keeps a single `subDepth` that marks where a message stands in its subclass chain while that message runs. That works only while one message is in flight per window. When a subclass procedure calls into the window again, for instance by sending itself a message or letting the next procedure post one, the inner message moves the same counter. The outer message then resumes at the wrong link. If a procedure removes itself during the call, the live `subclasses` vector shifts under the index. I want a stack of frames on the layer instead. Each `Frame` holds the target `hwnd`, a copy of the chain taken when the message starts, and its own `next` position. `CallNext` takes the frame index, so nested messages each walk their own snapshot. I prefer this to a per-window depth stack because the frame copy also makes removal mid-call harmless.

Enumeration order matters because helper code walks the child windows to find buttons. `windows_` is a map sorted by handle value. I keep it for lookup and add an `order_` vector that records creation order explicitly, so enumeration does not depend on how handles happen to sort. This also forces me to correct the comment on `Buttons()`. The common buttons come in the order of their bits (OK, Yes, No, Cancel, Retry, Close), not with Retry before Cancel. That is the order the button windows are created and enumerated in, and radio buttons live apart.

For input, scripts need two actions beyond `Click` and `Cancel`. `Dismiss` is what end of input does: it cancels when cancelling is allowed, and otherwise uses close id 8 the way the component's CloseDialog would. `DefaultButtonId` answers which button Enter takes: the configured default if it exists among the buttons, else OK, else the first button. The edge cases are a default id that names no present button, and a dialog with neither OK nor Cancel. The script steps now return bool so a refused action is reported rather than silently ignored. The layer tracks `focus_` and exposes it through `Focus()`, and the window state gains `passwordChar` so an injected edit control keeps what it was set to. `timerLoop_` holds the `EventLoop` the layer's timers run on; it needs only a forward declaration here.

Elsewhere, `ScriptedDialogs` has to create the layer before any cTaskDialog binds to the platform, and it gains a program title parameter. The helper entry points must hold a pending `ProcessEnded`, and the platform code must rethrow it through `RethrowPendingEnd` once control is back in its own frames.

Tests should pin down several things. A subclass that re-sends a message to its own window still reaches the rest of the chain exactly once per message. Enumerated buttons come out in bit order. `Dismiss` yields 2 when Cancel is allowed and 8 when it is not. `DefaultButtonId` falls back correctly. Focus and password character survive the round trip.